When answers read ahead for sibling directories nearly fill the bound on held answers (32 MB), the answer the walk needs next does not fit beside them. It gets dropped and requested again, forever. The walk should use that answer and finish.

During a recursive listing the client reads ahead: it keeps answers for directories it has not reached yet, up to a bound on how much it holds (32 MB). In the hostile-server case where /d2 and /d3 have large answers, those read-ahead answers nearly fill the bound. The walk then wants /d1/x, and its answer does not fit beside them. The present code probably applies the bound to that answer like any other and lets it go. The walk still needs it, so it asks for it again, gets the same result, and loops without end.

The fix is that an answer the walk wants right now is kept even when it goes over the bound, because it is used at once. The other choice would be to evict the read-ahead answers for /d2 and /d3 to make room. That throws away work and means sending those STATs again.

I am adding a case to the hostile-server suite using a "large-siblings" scenario, which probably still needs to be written in the fake server. The test must show that the walk finishes, that it reports the single matching row under /d1/x, and that exactly three commands go out: STAT /d1/x, STAT /d2, STAT /d3. A repeated STAT /d1/x would mean the loop is still there.